Baseline generation sizes its tables straight from the panel's electrode counts. A damaged profile with a huge count can make it allocate absurdly or misbehave. Such a panel should get no baseline at all. Result-file parsing should also be testable from text, without files on disk.

Today generateBaseline calls sums.reset(xn, yn) with whatever counts the profile gives and builds the Layout from the resulting sizes. The parsing sits inside readResultFile, which opens a QFile itself, so the only way to test how a result file is read is to write files to a folder. A count like a corrupted 100000 sizes the raster by it. The panel's information page stores counts in one byte, so production::Baseline::MaxElectrodes (255) is the real bound. The plan is for generateBaseline to return early with no files read when baselineSizeFits fails. baselineText also needs clamping, because it resizes the raster from yn.

For tests, I'll split the stream parsing out as readResultStream and keep readResultFile as a thin wrapper that maps the bool to Complete or Incomplete. I'll then declare a public readResultValues(QTextStream&, xn, yn, Baseline&) in this header. It resets values to the panel size and fills them in place, returning false when a marker is missing or the text ends early. That declaration needs a QTextStream forward declaration. Tests should pin down several cases: a full text fills every table; a missing "RasterY" or a truncated row gives false; a count over 255 leaves the tables empty. Negative counts should also give empty tables without overflowing.